The notebook core is tied to a QTreeWidget. It fills, searches and changes the tree widget itself and keeps the icon list for it. Because of that, a notebook's hierarchy cannot be built, queried or changed without a widget, and with no tree the notebook loads nothing. Tests have to poke at widget items, and the main window has to clear the widget and the notes by hand. The notebook should own the parent/child structure of its notes, answer questions about it, and tell any attached view about each change. Moving, renaming and locking notes should also go through the notebook.

Today TNoteBook holds a borrowed QTreeWidget* Tree and a QList<QIcon> Images. FillTree builds QTreeWidgetItems carrying TNode data. GetNode, GetNote and GetRootNode search the widget. UpdateNodeImages and setItemImages set icons, and DeleteNote walks descendants "through the tree". Load says plainly that without a Tree it does nothing. The widget is therefore the only place the hierarchy lives, and the core library needs QTreeWidget just to know who is whose child. The main window works around this too: after a blocked load, or when starting a new notebook that was not ready, it calls Tree->clear() and NoteCollection()->Clear() by hand. Renaming sets note->Caption and node->setText separately and hopes the two stay in step.

I want the notebook to keep the hierarchy itself. That means a QHash<QString, Node> where each Node holds a parent id and an ordered list of children, plus m_hasRoot and m_rootCaption for root "0". Every structural change is announced through an owned NoteTreeEvents object. The signals come in pairs (aboutToAdd/added, aboutToRemove/removed, aboutToMove/moved, aboutToReset/reset), plus changed and currentRequested. That pairing fits a Qt item model or an adapter over the existing widget. The other approach the code invites, hiding the QTreeWidget behind an interface, would keep the view as the source of truth. Tests would still need a widget, and every view would hold its own copy. With the model in the notebook, views stay thin.

The queries replace the widget lookups: HasRoot, IsPlaced, ParentOf, ChildrenOf, ChildCount, RowOf, Walk, IsDescendant. NodeCaption, IsNodeLocked, NodeImage and NodeSelectedImage give views what they need to draw a node. The root's caption is the notebook's name, and its lock state also reflects the notebook-wide Locked flag. NodeLookOf takes an already looked-up note so that a view filling every row does not look each one up again. The operations that used to reach into items become RenameNote, SetNoteLocked, MoveNote and a tree-free Clear(). Locking a subtree moves here as LockNotes/UnlockNotes with a LockOutcome, and a prepare callback lets the UI refuse a note before it changes.

There are edge cases. RebuildHierarchy must place each identifier once even with duplicate IDs or ParentID cycles, and notes that cannot be reached from "0" stay unplaced. A second root note goes into the collection only. When the last child is removed, the parent needs a changed signal because its image depends on having children. The root cannot be deleted, and DeleteNote removes deepest first, asking views to select each parent in turn. MoveNote refuses the root, unplaced notes, and a target inside the note's own subtree, and changes nothing in those cases. In a lock run, a note whose index write fails gets unlocked again so that its file and the index agree, and it counts as failed. Signals fire in order, so at "about to" the hierarchy still shows the old state and afterwards the new one.

Beyond this header, the tree source file is rewritten around m_nodes. The main window switches to NoteBook->Clear() and RenameNote, still holding m_treeEventsHeld while the rename happens. Some binder, apparently widgets::NoteTreeBinder, has to map items to ids and follow the signals. Callers of GetNode, FillTree, UpdateNodeImages and Images all need a look.

Tests should record every signal together with what the queries return at that moment: parent, row, placed, and child count before and after. They should cover rebuild order, duplicates and cycles, add under an unplaced parent, deletion order and the parent "changed" signal, rejected moves, and lock outcomes including a failed index write. None of this should need a widget.